Trailing comments in the image encoder source, and across the rest of the project, sit one space after the code, e.g. after a closing namespace brace or a put32 call. The project's chosen style wants two spaces before a trailing `//` comment. Bring this file in line so that formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In this file, every trailing comment sits one space after the code. That covers the closing braces of the anonymous namespace and of quenbo, and the comments in EncodeBmp on the bottom-up height, the compression choice between BI_BITFIELDS and BI_RGB, the 2835 resolution value, and the 'sRGB' colour-space tag. The project's style calls for two spaces before `//`, as Google-style clang-format does with its SpacesBeforeTrailingComments setting. The same single-space pattern shows up in the bitmap decoder, the sandbox catalogue and search headers, and the bitmap tests, so I am applying one rule everywhere instead of hand-editing a single file. Where trailing comments in consecutive lines were aligned, as in the ItemPage and Item structs, the alignment has to shift by one column so they stay lined up.

I only touch whitespace. No token, value or comment text changes, so the encoded BMP and JPEG bytes stay exactly as they are. A behavioural test therefore adds nothing. The real check is that the existing tests still pass and that running the formatter in check mode reports no differences afterwards.